On the players' stage nothing shows whether an answer was right or wrong, or that the exercise is finished. The players cannot read the instruction there, and nothing numbers the cells they are asked about. All of this appears only on the operator's console, as a background colour, a sound or a message box. The stage should show this feedback, the current instruction and the cell numbers whenever a stage is open. Each of the three should be switchable in the settings, so a session can leave it out.

Today exercici::be and mal only warn the operator: they call avisar, tint the console background and play a sound, while be_final calls avisar, disables the joystick and plays a sound. consigna_mostra only raises message boxes. escenari_obrir builds the stage window and prepares it, but never marks the cells. I want the view to draw feedback, the instruction and the numbers over the stage model, without writing them into it. The console and the other observers follow that model, and a passing flash or a number must not change it. So the view gets calls for a signal, the instruction and numbering, and exercici makes those calls only when escenari_ exists and the matching flag in estat_escena is set. The three flags default to true and probably come from an "escenari" section of the configuration, like the joystick flags.

There are several edge cases. Before engegar there is no stage, so a be() then must signal nothing. For types above 5, the instruction comes from the current item when the item has one, and otherwise from the exercise. Types up to 5 always use the exercise's instruction. Numbering needs a positive cell count from escenari_caselles. A stage type whose images belong to the players has none, so nothing gets numbered there. The fake view in the test bench probably needs to record signals, instructions and the numbered count.

The test runs a table of cases with one item and a stage file of a given type, then calls be, engegar, be, mal and be_final. It checks that the signals come out as be, mal and final, with none from the early be() and none when the signal flag is off. It checks that the instruction is the item's for type 6, "General" for type 5, and absent when that flag is off. It checks that four cells are numbered on types 2 and 3, and none on type 1 or when numbering is off.